On the transfer page, saving a row that has a date but an amount of 0 fails with "对不起，请选择时间", which tells the user to pick a date they already picked. The refusal should say what is actually missing: the from and to accounts and the amount.

Today, when the row's date is set and the amount is 0, pressing Button40 still produces "对不起，请选择时间" as the second message box. Zero is meant to count as a missing amount, so the refusal itself is right, but its wording points at the date. Probably the check for accounts and amount reports through the same date message. I want to keep one refusal for the missing-data case, with the text "对不起，请选择转出、转入账户并填写金额", and leave the rule for what counts as missing as it is. Other user-facing texts are being fixed in the same pass, such as the restore notice and "账户" instead of "类别", so this fits that cleanup.

The test should pin the exact text of the second box for a zero amount with the date set. It should also keep proving the edge cases that are not refused. A negative amount passes, and so does a transfer from an account to that same account. For both, saving then asks only "是否确定保存数据？".